The program's utility dialogs and commands exist in their own module, but they are not registered in the program-wide dialog registry or command catalog. Users cannot reach them from the frontend today. They should be available alongside the drive-test, library and report features.

RegisterProgramDialogs currently calls the register functions for drivetests, library and reports. ProgramCommands builds its static CommandCatalog once, inside a lambda, from the same three Add*Commands calls. The utilities module probably exposes a matching pair, RegisterUtilityDialogs and AddUtilityCommands, from utilities/Utilities.h. Nothing calls them, so the catalog never lists those commands. I plan to follow the existing pattern: include the header and add one call in each function, after reports. I am not adding a separate registry, because the current pattern already works for the other modules. Ordering could matter if command names collide, so I still need to check that the utility names are unique in the catalog.

Separately, the Runner now fills failure_ from a command's failure callback when it owns the form and failure_ is still empty. That callback is probably something the utility commands rely on. A test should check two things: that ProgramCommands contains the utility commands, and that their dialogs are registered on the AppState.